CodeIndex uses too much memory and time. Every record it keeps copies its own city-and-town string, and repeats the error it met if reading failed. Each file keys its records in a hash map of code strings. Every lookup also walks the whole store index and compares each line's lowest and highest code. The index should answer exactly as the store's own GetAddresses does, with the same addresses in the same order and the same failure at the same point. It should do so with far less memory and less work per lookup.

Today each File owns an unordered_map from code to a vector of Hit. Each Hit holds its own AnsiString of city and town and its own exception_ptr. That means one heap string per record, one hash node per code, and a full string hash on every lookup. Separately, finding which index lines hold a code means testing every line's range in turn.

I want every record's text in one buffer, text_, and Hit to hold only Spans into it. A failure becomes an index into failures_, with -1 for none. A file's hits become a single vector sorted by code, keeping file order within a code. The sort has to match the store's order exactly: unsigned bytes, with a prefix first. Most comparisons should settle on the first eight bytes packed into a uint64_t by Head, so Before only falls back to the full text on a tie. Key overloads let one comparator serve both hits and looked-up codes in the binary searches. Spans are uint32_t, which is probably enough for a prefecture cache. I reserve text_ up front from the file sizes so the buffer is not copied repeatedly as it grows. A file whose size cannot be read simply adds nothing to that total.

For the index lines, I collect every lowest and highest code, then sort them and remove duplicates into bounds_. I precompute which lines hold codes below, at, and between each pair of bounds into holding_, so LinesHolding becomes a single binary search. std::string's own ordering matches the store's, so std::sort works. If any line is too short to have a range, I leave bounds_ empty and test every line in turn. That way its failure is raised exactly where the store's loop would raise it. The record-column constants and the per-record field reading move into a shared CacheRecords header, so that both this class and SearchProgram use them.

The tests need to probe the edges of the ordering. For each listed code they should try the codes just before and just after it, a two-byte prefix, and the code with "0" appended, alongside the empty code and the full-width and trailing-space variants. Every answer should match GetAddresses.